The table of command cases in the unit-commands test is hard to read and maintain. Most rows spill over two or three lines because the command sits in the middle of each row as a full inline lambda and the formatter breaks around it, often leaving a lone "row(" on its own line. Every row should read as one compact line giving tag, prior reports, expected bytes, then the command. The cases, their tags and their expected bytes must stay exactly as they are, so reviewers can still compare commands with their wire bytes at a glance.

Today the data function builds each case through a local row lambda that takes the tag, the prior Reports, an Action and then the expected list of byte arrays. Each Action is written inline as a lambda taking UnitCommands&. Two named constants, none and nothing, stand for an empty Reports and an empty sent list. The formatter cannot fit a lambda followed by more arguments on one line, so it puts "row(" alone and wraps the rest. A test that is really a lookup table of command to bytes ends up roughly three times as tall as it needs to be, and the bytes are hard to pair with their commands.

Two things cause the sprawl. The lambda boilerplate "[](UnitCommands& c) { ... }" is long and the same in every row. And because the action comes before the sent list, the formatter has to break around it. I'll attack both. I'll add a small variadic macro, DO, that expands to Action wrapping a lambda over c with its arguments as the body. It is variadic so that a body with a bare comma still passes through whole; bodies such as "QVERIFY(c.SetFrequency(999)); QVERIFY(!c.SetFrequency(999))" or the query sequence contain semicolons but no comma outside parentheses. I'll also swap the parameter order of row so the expected bytes come before the action. With the command last, a long body can wrap at the end without splitting the row's shape.

I thought about a helper function taking a member-function pointer plus arguments, but the rows call different members with different signatures, and several wrap the call in QVERIFY to check the bool result. A plain function can't express that; a macro over a statement body can. The macro is scoped to this test file and its comment should say it builds the command of a row on c.

The none and nothing constants can go. With row's parameters typed as const Reports& and const QList<QByteArray>&, a bare {} value-initializes each to empty, and row is a single lambda, not an overload set, so nothing is ambiguous. Lists with content, such as {Bytes({21, 23, 226})} or the four query frames, still brace-initialize the same way. Cases built on mainTuner and zoneTuner, and "FM mute after 1" with its added report, keep their before values.

The order of the data columns must not change. QTest::addColumn still declares before, action and then sent, and row must still stream before, action and sent into newRow in that order, even though the caller now passes sent before action. Only the C++ argument order moves. A QVERIFY inside a DO body returns from that lambda, not from the test slot. That is the same behaviour the inline lambdas have now, so the assertions in the typed-frequency, preset and rename rows behave as before.

There is no behaviour to add here. What must hold is that every row keeps its tag, its prior reports and its expected bytes, and that the existing sends slot runs unchanged against the reshaped table. The rows I'll check most carefully are the empty cases, where {} replaces nothing: "volume step 0", "surround 14", "recall preset 6", "store preset 0", "source -1" and "band FM, nobody on tuner". Getting one of them wrong would quietly flip what the test expects. The multi-statement rows, "AM 999 twice" and "queries", need their statements kept in the same order, because the sent list asserts the byte order.